Every feed update and channel-image load downloads the whole resource again, even when the server could tell us nothing has changed. Any Retry-After a server sends with a 429 or 503 is also lost, because the fetcher does not keep the error answer's headers. We want repeat fetches to be conditional on the validators an earlier answer gave (ETag, Last-Modified). A "not modified" answer should be reported as its own outcome, distinct from success and failure. The caller should get those validators and Retry-After back, so that unchanged feeds cost no body bytes and a busy server is left alone until it says to return.

Today UrlFetcher::fetch sets CURLOPT_FAILONERROR. Any status of 400 or above makes curl_easy_perform return CURLE_HTTP_RETURNED_ERROR, and the failure branch turns that into "HTTP <status>". No request headers are set beyond the user agent and Accept-Encoding. FetchResult carries only outcome, httpStatus and reason, so nothing from the answer's headers reaches the caller. There is no way to ask "has this changed?", and no way to learn how long a 429 or 503 asks us to wait.

The fetcher needs two inputs and three outputs. The inputs are the etag and lastModified validators, set through a setter on UrlFetcher and turned into If-None-Match and If-Modified-Since lines in a curl_slist passed via CURLOPT_HTTPHEADER. I wrap the slist in a unique_ptr with a deleter that calls curl_slist_free_all. It has to outlive curl_easy_perform, and the early returns must not leak it. curl_slist_append returns a new head or null. I only swap ownership when it returns non-null, so a failed append keeps the existing list. The outputs are the ETag, Last-Modified and Retry-After values of the final answer. I read them after perform with curl_easy_header, using request index -1 so redirects are skipped, and trim the values. For file URLs there are no headers, so I skip reading them.

The obvious approach would keep FAILONERROR, but that aborts the transfer as soon as the status line arrives. The headers, Retry-After among them, may then be incomplete. So I drop FAILONERROR and enforce the rule in the write callback instead. Transfer gains the easy handle, and writeBody queries CURLINFO_RESPONSE_CODE on each chunk. When the status is 400 or more, writeBody sets errorStatus and returns 0 before any body reaches the receiver. By the time the first body byte arrives, all headers have been parsed. This keeps the old promise that an error body never reaches the Receiver. Returning 0 yields a write error from curl, which is why I also accept transfer.errorStatus, not only CURLE_OK, when deciding to report "HTTP <status>".

There are several edge cases. A 304 to a conditional request, when conditions is non-null, becomes the new NotModified outcome, with the validators still filled in. A 304 nobody asked for brings no document, so it is reported as a plain "HTTP 304" failure rather than an empty Complete. An error response with an empty body never calls writeBody, so perform returns CURLE_OK and the status check after perform catches it. The tooLarge and cancellation paths are unchanged. The old CURLE_HTTP_RETURNED_ERROR branch becomes dead and goes away. Since FetchResult::ok() still means Complete only, callers that just check ok() treat NotModified as not ok, unless they handle it explicitly.

Beyond this file, the header gets the new enum value, the three QByteArray fields and setValidators. The plug-in side needs somewhere to keep validators, the last good body and deferrals per URL. That is the FetchCache. On NotModified it reparses the cached body, so an update runs as if the document were fresh, and on 429 or 503 it defers using Retry-After. The loopback test server must learn to answer conditional requests with 304.

Tests should pin down these cases. The second fetch of an unchanged feed sends zero body bytes and carries the right If-None-Match or If-Modified-Since, and the posted items, removals and channel title match the first run. A changed feed with a new ETag is fetched whole and posts only the new items. An error status delivers nothing to the receiver but still exposes Retry-After. An unsolicited 304 fails.